Dragging the map of a crowded mod with the mouse is sluggish. Each small strip redrawn during a drag costs nearly as much as a whole frame. The terrain picture and long link lines seem to be the expensive parts. Dragging should stay smooth on big maps, and the picture must look the same as it does now.

Today Draw passes mapImage straight to drawImage over frame.WorldSquare, and DrawShape strokes every Line shape from At to To whenever its bounds touch the redrawn rect. When the terrain image is in some format other than the buffer's ARGB32 premultiplied, every scaled draw probably takes the painter's slow path and converts each pixel again. A long line is stroked and rasterized end to end, however little of it the clip lets through. So a link across the map makes every strip of a drag cost about as much as a full frame.

For the image, I'll convert once and cache the result on the renderer, keyed by the source's cacheKey. An image already premultiplied passes through unchanged. For lines, I'll pass the rect into DrawShape and cut each segment with Liang–Barsky against the rect grown by StrokeMargin, so caps and anti-aliasing at the edges still look right. A line that misses the rect entirely is skipped. Degenerate segments and lines parallel to a side need the zero-direction case. Tests should check that the clipped output matches the unclipped output pixel for pixel. A drag benchmark on a large generated document should measure the gain.